When the command line re-collects a whole month, every day file is rewritten even when its contents have not changed. Each day file gets a new modification time and inode, so a backup that keys on file times copies the whole month again. Unchanged day files should be left untouched, and the run should report how many day files it replaced and how many it left alone. The window keeps its current behaviour.

At present the month path fetches the month file and hands it to data_d_csv_sub, which writes out every day file. RunEnvironment has nothing that could change that, and the run has no count of what it wrote. The window writes every file and should keep doing so. The command line runs unattended and re-collects months it already holds, so for it an identical rewrite only costs backup work. I am making this a RunEnvironment flag, keepUnchangedDayFiles, in the same style as removeEmptyFoldersItMade: it defaults to false and the command line's runEnvironmentFor sets it to true.

The run passes the flag to the split through SplitOptions. The comparison itself probably lives in the splitter, which is the only place that has the new bytes next to the old file. The run adds up the split's dayFilesWritten and dayFilesUnchanged over every month of a year run and exposes the totals as lastDayFiles. The counts are also added when a split is incomplete, so a failed month still reports the day files it already wrote. Tests should pin down three things. With the flag set, re-splitting an identical month leaves each file's mtime as it was and the counts add up. With the flag unset, every file is rewritten. Counts accumulate across the months of a year.